The operator guide describes the engine's metrics but ships no ready-to-use Prometheus alerting rules. Operators want an alert rules file installed with the package documentation, and it must stay valid so that Prometheus loads it without errors.

The metrics tests already check that the engine writes Prometheus text format, with figures such as process_start_time_seconds. Nothing checks the alert rules that the guide is meant to go with. I'm adding docs/wall-engine-alerts.yml. It is found by going two levels up from test_support::casesDir() and then into docs. It must also ship in the package as /usr/share/doc/wall-engine/wall-engine-alerts.yml, so the package contents test needs that entry. WALL_METRICS_FILE becomes a listed setting. Its packaged value is the node-exporter textfile path, and the man page says it is not set by default.

Reading the YAML by hand would not catch bad PromQL. So the test runs the real "promtool check rules" through test_support::runProgram. It expects exit code 0 and "SUCCESS: 3 rules found", which pins the rule count so a dropped rule fails the test. On failure the test prints both stdout and stderr. This means promtool has to be on the test machine's PATH, which I probably need to check in the build setup.